The YModem port selection dialog does not follow the application's language switch: after switching to English its title stays untranslated, while the other dialogs update. It should retranslate like the rest, showing "Port Select" in English, so the interface stays consistent.

The language switch test, switchToEnglishAndBack, already checks the window titles of the top-level dialogs, such as ShowInfoDlg ("Display information"), SysDlg ("CoreSetting") and Version ("Version"), after switching to English. YModemPortDlg is not checked, and probably it either is not created as a top-level widget the test can find or does not retranslate its UI on a language change event. That would leave its title in the old language. The fix probably means having the dialog react to the language change the same way the other dialogs do, likely by calling retranslateUi, and making sure an English translation of its title exists.

In the test I include ymodemportdlg.h and assert that topLevel<YModemPortDlg>()->windowTitle() equals "Port Select" next to the other title checks. This pins both that the dialog exists as a top-level widget at that point and that its title actually updates. The switch back to the original language should still work for it too.